When an opened xlsx workbook is changed and saved, each row keeps the `spans` attribute it had before. That attribute can go stale once cells are added or moved, leaving the saved sheet with a column range that no longer matches its cells. Saved rows should carry no claim about their span that may be wrong.

In `PatchSheet`, each rewritten row element starts from the existing row's attributes when there is one. Otherwise it starts from just `r`. Anything that came with the original row, including `spans`, goes out unchanged. The span records which columns the row's cells cover. After an edit, such as writing a cell beyond the old range, the span is wrong. So I'll drop `spans` from the attribute list right after it is built, before the bold check, so the early return for unchanged boldness still happens after the removal. Working out a fresh span would mean tracking every cell in the row. The attribute is optional, so leaving it out is simpler and always correct. Other attributes on the row stay as they are.

In the existing save test, row 1 was `<row r="1" spans="1:3">`. Now the test should expect `<row r="1">`, alongside the checks that C1 and C2 and B1's style survive.